The request engine can leave an exchange hanging with no end. A server that accepts the connection and then never finishes holds the session indefinitely, because nothing ever times out. Error replies are detected on a short quiet pause, so a message that arrives in slow pieces can be reported early, more than once, or followed by a normal completion as well. The first-data signal can also fire for a reply that later turns out to be an error. Each exchange should end in exactly one outcome (a reply, an error reply or a failure) within a bounded time.

Today RequestEngine opens a fresh socket per request and appends whatever arrives to m_buffer. It checks for the error prefix with wire::errorMessage on the whole buffer. When an error is recognised, a single-shot m_errorQuiet timer of 50 ms is restarted on every piece, and reportErrorReply fires when it runs out. On disconnect the engine also emits replyCompleted with a wasErrorReply flag. So an error reply produces errorReplyReceived and then replyCompleted. If the server pauses longer than 50 ms mid-message, the error is reported with a truncated message, and again after the next pause, because nothing records that the error has already been reported. Nothing bounds how long a connection may sit silent. A server that accepts and never closes simply stalls the session.

There is also an ordering flaw in onReadyRead. firstDataArrived fires on the first non-empty piece unless the buffer already parses as an error. If TCP delivers only the start of the error prefix, the engine signals the start of a normal reply, and the chain moves on, before it knows the reply is an error. The real need is a three-state view of the reply: undecided, plain reply, or error reply. The "reply started" signal should be sent only once the reply is known not to be an error. For a reply shorter than the prefix, that is known only at close.

I could add a second timer beside m_errorQuiet, but the quiet heuristic itself is the source of the duplicate and partial reports. I would rather drop it and use one overall deadline started in startRequest. An error reply is reported once, at the server's close with the whole message, or at the deadline with what has come by then. If the deadline expires on anything else, that becomes a socketFailed with a "did not answer in time" message. The buffering, the size limit and the prefix decision belong together in a small framer object with a reset, an append that returns TooLarge, Decided or More, and a finish at close. That keeps the engine down to socket plumbing, and the framer can be tested without sockets.

Every ending path should go through one endExchange. It stops the deadline, resets the framer and drops the socket, and abandon, the destructor and fail all build on it. startRequest simply calls abandon first, so the old exchange's data is cleared and its serial advanced in one place. The request kind has no business in the engine any more. The signals lose the kind argument, and callers track it themselves, probably in the new Session that MainWindow now owns. An isBusy query lets that caller know whether an exchange is open. The header comment should state the contract: exactly one of replyCompleted, errorReplyReceived or socketFailed per exchange, unless it is abandoned. MainWindowOptions gains a deadline so tests can shorten it.

Edge cases to handle: onDisconnected must read any last data before finishing, and must stop if that read overflowed the limit. onError must still ignore RemoteHostClosedError, since disconnected follows. The oversize path must fail and end the exchange without also completing. The deadline message divides milliseconds by 1000.0, so a short test deadline still reads sensibly.

Tests should pin down several things. An error prefix split across pieces yields no replyStarted and exactly one errorReplyReceived with the full message at close. A reply shorter than the prefix gets replyStarted and then replyCompleted at close. A silent server produces socketFailed after the deadline, and an error reply still open at the deadline is reported as an error reply with the partial message. An oversized reply produces one socketFailed and nothing more. Abandoning, or starting a new request, emits nothing for the old exchange. And isBusy goes false after each ending.